Today a page can be exported only as plain text or as CSV, and in CSV every cell is text. When the file is opened in a spreadsheet, the numbers are not real numbers, and the sheet has no frozen header and no sensible column widths. I want the export command, and the editor, to write a page as an Excel workbook: one sheet, numbers stored as numbers, names stored as text, and the title row kept in view. Looking further ahead, a spreadsheet that has been edited should be able to come back into the file. That means each column has to say which field, if any, a changed cell writes to.

At present the page logic exposes CellText, SortKey, the atoi reading of a cell and the set-text request. ExportPageCsv quotes every cell as text. The page list has nothing saying whether a column holds numbers or names, or which record word is behind a column. The command-line export keeps its own private table of page names ("nations", "cities", "corps" and so on) along with FindPage. The editor will need the same mapping to name sheets and to recognise a workbook's sheet by its tab caption, so that table belongs in the page header. Each name goes with its caption (武将, 城市, …), FindPage accepts either one, and PageName and PageCaption expose them.

The per-column knowledge lives in the pages, so I'm adding a virtual ColumnSource that returns a small SColumnSource: a number flag, an EColumnEdit kind and a word index. The default is a computed number column, so a page that never overrides it still exports cleanly. The general page maps its stat columns to words through kNumberWords, and 功勋 to a FloatWord because it is stored as a float and shown truncated. The name column depends on the file: a custom-general file holds the name in the record, so it becomes GeneralText with index 2; a save takes the name from its name tables, so it becomes StoredName. The city page marks its six value columns as words. Nations, teams, fields and things are treated as look-only, and only their name columns are flagged as text, except teams, where every column but the first is text. I prefer describing columns this way over letting the exporter guess numbers from cell text. A level column can show text for an unknown value, and a guess like that could never tell which field an edit should write.

RowRecordId comes along for the import side. It returns nullopt for a row that is not a record, or whose id resolves to a different record. A damaged file can repeat an id, and an edit must not land on the wrong record because of that.

ExportPageXlsx takes a sheet name, fills a byte string and returns false with a Chinese error. Tests should check that FindPage resolves both "corps" and "军团" to Fields, that the column sources come out right for a save and for a custom-general file, that numeric cells are written as numbers and a text level stays text, and that the first row is frozen. The export command also needs an --xlsx option, and the old nation-range helpers still need a look to see where they move.